A decimal can currently hold values with enormous exponents, such as 1e2000000000. For these, ToString(-1, false) returns an empty string, so the value has no text form. Full-length printed text can also fail to read back. This happens with more than 38 integer digits, or with a long run of leading fractional zeros that passes the 1024-byte text limit.

Every value a decimal holds should print in full and parse back to an equal value. The held range should be bounded, matching a decimal context with Emax 99999 and Emin -99999:

- Text beyond that range should be refused as out of range.
- Arithmetic results beyond it should become a signed infinity, or round into the smallest place.
- Callers need a way to get text that the parser accepts for any value.

Today `Set` copies any engine number straight into storage. `operator+=` and `operator-=` go further and skip `Set` entirely: they memcpy the result into `fMPD`. `ParseText` reduces whatever it parses, so "1e2000000000" is accepted and held. The fixed-point printer then has nothing sensible to produce and returns empty text past its length limit. On the way back, `CompactDecimalText` only moves trailing integer zeros into an exponent. A text like "-0." followed by 100035 zeros and a 1 therefore stays over 1024 bytes, and the text rules refuse it. `ShortString` has the same weakness: for a small coefficient with a large positive exponent it happily writes the coefficient plus e zeros, which can exceed 38 digits.

My fix is to bound what is held rather than teach the printer an exponent form, because the fixed-point contract says "never an exponent". The bounds are the limits of a decimal context with Emax 99999 and Emin -99999. The first digit may be at most 10^99999, and the last digit at least 10^(-99999-37). Those go in the header as `kMaxExponent` and `kMinExponent`.

An `InRange` check answers most values from the exponent alone. Any exponent between `kMinExponent` and `kMaxExponent - (kPrecision - 1)` fits whatever the coefficient. Only near the top does it need to count digits, and zero gets its own bounds.

`Held` brings an out-of-range value in. A zero coefficient becomes a zero of the same sign. An exponent that is not below the minimum means the value is too large, so it becomes an infinity of its sign. Otherwise the value is too small, and I drop the excess places, rounding half up via 2·rem ≥ p. If more places are dropped than there are digits, the quotient is zero. The remainder stays below 10^38, so doubling it fits in uint128. `Set` applies this, and the two compound operators now go through `Set`. The other arithmetic paths and the Number constructor still need a look, to make sure they also pass through it.

Parsing takes the other approach: text beyond the range is refused with invalid and overflow both set, and the value becomes zero. Silently rounding typed input would be surprising.

For reading text back, `CompactDecimalText` joins the integer and fraction digits into one run. It keeps the run from the first non-zero digit to the last, and always writes it with an E exponent. That handles leading and trailing zeros alike. An all-zero run becomes "0" or "-0". Text that isn't a plain decimal is still returned untouched, as it was before.

`ShortString` must refuse (return 0) when e ≥ 0 and the coefficient's length plus e passes `kPrecision`, since the parser would not accept that text. I'm moving its pair-table digit writer into a `DigitsBefore` helper.

I'm also adding a public `ToParsableString`. It tries the short form first. Non-finite values and zeros use ToString(-1, false). Otherwise it reduces the value and estimates the plain length, counting a leading "0." for small values and the sign. It uses plain text when that fits 38 digits (integers) or `kMaxParseLength` bytes (fractions), and falls back to scientific text from `decnum::ToSci` otherwise.

Tests should pin down these behaviours:
- "1e100000", "1e-100037" and the old huge exponents are refused with invalid and overflow set, leaving the value at zero.
- 9.99…E+99999 with 38 nines is accepted.
- 38 nines E+99962 prints as the nines followed by 99962 zeros.
- -1E-100036 prints in full, and gives "-0.01" at two places because printing cuts toward minus infinity.
- Both extremes round-trip through `FromPrintedString` and `ToParsableString`.
- Localized printing with multi-byte separators is non-empty.
- The existing test of converting a huge value to double needs an in-range exponent such as 1e99999.